The name plate's hover hint has to be pushed in from outside as an arbitrary string. A freshly built plate shows no hint at all. The plate should know its own hint: by default it says a click opens the titled window, and while the widget is being moved it says a click pins it again.

Right now NamePlate only stores whatever string arrives through setPlateHint into plateHint_. The constructor never sets it, so a new plate has an empty hint until some caller remembers to supply one. The wording also lives outside the class, even though the plate already holds title_ and knows what a click on it means. I'm replacing the free-form setter with setMoving(bool), which picks between two fixed texts. The default text embeds the title through arg(title_). The constructor calls setMoving(false) after the mask is set, so the default hint is there from the start. Any callers that currently pass strings to setPlateHint probably need to switch to setMoving, and the header comment should describe the two states.

A test should build a plate with a title and check the default hint, including the quoted title. It should then toggle setMoving(true) and back to false, checking that the text switches to the pin message and then returns to the exact default.